The tour's user-facing text never goes through translation. That covers the language-bar "Original" button, the checker's language warnings, the catalogue error printed at startup, and the `corvane texts` help and errors. Language names also come from a private table of their own. These should appear in the program's own language, so non-English users and translators get a consistent interface.

Right now the tour-language module keeps its own `lang::LanguageName`. It is a fixed table of about twenty endonyms ("Deutsch", "Català", …) that falls back to the code in capitals. The language bar and the checker both call it. Meanwhile strings like "Original", the catalogue-broken and language-gap warnings, the media-variant messages, the stderr note about unreadable catalogues, and the `texts` subcommand's options, footer and errors are all plain English literals. The platform text layer already provides `_()` and `tr::LanguageName`. Keeping a second name table here means the two can drift apart, so I'm deleting this function and its header declaration rather than making it call into `tr`.

Every caller has to switch to `tr::LanguageName` and include `platform/text/tr.h`. The messages get wrapped in `_()`. Where a path was spliced mid-sentence ("… is not a project file"), I'm reordering it so the translatable part stands alone. "Original" gets a TRANSLATORS note. I should check whether `tr::LanguageName` keeps the endonym-or-uppercase-code behaviour that the header comment promised. A test should pin down that label and that the checker's text still formats with its `%s`/`%d` arguments.